A server's answer should never be able to make the app read without end. An answer can arrive in chunks that never stop, with a false Content-Length, until the connection closes, with oversized header lines, or as a download larger than expected. Whatever it does, the app should take it only up to its size limit. Past that limit the transfer should stop right there and the request should fail as too large. A download's existing file must be left as it was, with no partial file left behind, and the next request must still be answered normally.

The engine's request already has a notion of a maximum body size, `HttpRequest::DefaultMaxBodyBytes`, and downloads go to a `downloadPath`. What I cannot rely on is that every way a server can frame a body is stopped at that bound. Chunked encoding, a Content-Length that lies, a body delimited only by the connection closing, header lines that never end, and a download longer than the size its answer announced each take a different path through the transfer. If any of them is only checked after the fact, or not at all, the app keeps reading and buffering while the server keeps sending. For a download, that can also leave a half-written part file or replace the user's file with a truncated one.

The guarantee I want is narrow. Past the bound, the transfer stops at once and the request fails with `HttpTransportError::TooLarge`. The error text starts with "The server's answer" for an ordinary answer and with "“map.twkx” was not downloaded" for a file. The target file keeps its old contents, the folder holds nothing else, and the engine goes on to serve the next request. An answer exactly at the bound has to be taken whole. That boundary, bound versus bound plus one, is the case most likely to be wrong by one.

I prefer one table-driven test over a separate test per framing. The rule is a single rule, and a table makes it obvious when a framing is missing. The cases cover an endless chunked body, an endless body under a huge false length, an endless close-delimited body, one byte past the bound, exactly the bound, and padded headers beyond `HttpEngine::MaxHeaderBytes` built in 8192-byte headers. For downloads they cover an endless download, a download at a 100000-byte `maxDownloadBytes`, a download one byte longer than what `announcedDownloadBytes` reads from an X-Length header, and an endless 409 refusal. The refusal matters because its body is not written to the file but must still be bounded. The "file" expectations therefore depend on both the download flag and a 200 status.

To express "without end", the loopback server needs a streamed reply whose length can be endless. It also needs a count of bytes it wrote and a count of streams the client cut, which the loopback test helpers probably need to gain. With those, an endless case checks two things. The cut is observed within a timeout, rather than the server streaming forever. And the bytes written stay within the bound plus whatever can sit in flight in socket buffers, which I express as `LoopbackHttpServer::InFlightBytes` instead of a guessed slack. The server's handler runs on its own thread and reads the current case while the test loop swaps it, so I guard that pointer with a mutex, which is why `<mutex>` gets included.

Each iteration rewrites the target with "old contents" before the request. The assertion that the response arrives at all ("the answer was read on and on") catches a hang before anything else is checked. After each case a plain `/next` request must return "next". That proves the connection pool or engine state was not left wedged by the cut.

The engine change itself has to enforce the limit while reading for all framings, apply the header bound, compare download bytes against both `maxDownloadBytes` and the announced size, and discard part files on failure. The clients built on the engine, Dropbox and Drive, then choose per-kind bounds for listings, tokens and downloads. Their own tests should check that these failures surface as their usual network errors with the same message prefixes. A Dropbox explorer test also checks that giving up a listing stops its transfer and its later pages.